The source files are not formatted consistently. Namespace braces sit on the same line, and some lines, lambdas and case labels run past or stay well under the column limit in an uneven way. We want the whole codebase to follow a single formatter style, so that diffs stay clean and reviews focus on behaviour.

In this spell-check dialog, `namespace qv::richtext {` and the anonymous `namespace {` keep the brace on the same line. The connect from `m_changeTo`'s `textChanged` holds a small lambda split over three lines, which sets `m_change`'s text to "&Delete" or "&Change". The formatter style now in use puts namespace braces on their own line. It also keeps short lambda bodies on one line when they fit the column limit, so the lambda moves to a continuation line after `this`. Behaviour does not change. The same tr strings, the same connection and the same ternary on `text.isEmpty()` remain.

I am applying the formatter's output as it is rather than hand-tuning each file, so that later formatter runs make no further changes. The same pass touches the other richtext files, the spell checker and the benchmark, with the same namespace-brace and line-wrapping rules. No test covers whitespace. The existing dialog tests should still pass without changes, and running the formatter again should leave the file as it is.